When the server refuses a request, the operator should always get a readable message: the refusal text for known codes, or the generic "error <code>" text otherwise. Several screens already build this fallback by hand, but not all do. The card upload timeout path can show an empty failure message. All failure reports should behave the same way.

Today each place that reports a failed answer repeats the same steps. In onCommandAnswer, the user delete and controller delete branches call ResultCodeText(code), check whether the result is empty, and fall back to ResStr(Rs::ErrorCode).arg(code). The same pattern appears in the base class's showFailure, in the controller add/edit download path and in the card upload run. The "timeout" branch of the card upload skips the fallback and passes ResultCodeText(code) straight to failed(), so an unknown code there gives a blank reason. That is the cost of copying the rule around: one copy drifts.

I'll add a small helper next to ResultCodeText that applies the fallback, and call it from every site. I won't change ResultCodeText itself to return the fallback, because some caller probably still relies on the empty result to mean "no refusal text". The controller setup path keeps its own Timeout message (CtrlSetupNotReceived) and uses the helper for every other code. A test should check that an unmapped code produces the ErrorCode text rather than an empty string, including in the card upload timeout case.